The sync code and the fetcher code each decide on their own whether a caught Python error is an ordinary Exception, which they log or report, or something like an interrupt or exit, which they re-raise. One shared rule should govern all of these paths, so they cannot drift apart.

In do_sync and sync_catalog_async, each nb::python_error handler checks e.matches(PyExc_Exception) inline. Ordinary exceptions become a logged warning, and anything else is re-raised. The fetcher code already wraps this same check in an is_ordinary helper, but that helper lives in the fetcher namespace, so the sync file does not use it and writes the test out by hand. I will move the helper into vx, beside the other shared Python utilities, drop the fetcher copy, and call vx::is_ordinary at every site. The other option, having sync call fetcher::is_ordinary, would couple sync to an unrelated module.

The behaviour must not change. The helper's body stays e.matches(PyExc_Exception), and the vx declaration still needs a look to confirm it keeps the non-const reference signature. Tests should pin down two things: a failing post_roster or derive_sync_url still logs a warning and returns normally, and a KeyboardInterrupt or SystemExit raised there still propagates.